The strict receiver rejects a dialler's 0 key (948 and 1331.7 Hz) when it sounds under a voice whose low harmonics carry more power than the tone pair. That key is a real dialled digit, so it should be decoded as "0" rather than dismissed as music or speech.

Today `TDigitTracker::Musical` sums the low-minus-high offset of each mark into `Skew`. It flags the pair as music when that sum exceeds `MostSkew * Full`. `MostSkew` is `MaxClearSkew` when the pair holds at least `ClearShare` of the power, and `MaxSkew` otherwise. Under speech the pair's share falls below `ClearShare`, so the tighter `MaxSkew` of 0.007 applies. Some known diallers put their tones 1.1–1.3 % apart, though, for six of the sixteen keys, and the 0 key at 948/1331.7 Hz is one of them. That skew trips the check, and the digit is thrown away.

Widening `MaxSkew` would also let through voice notes that drift near a pair. Instead I plan to list those diallers' frequencies and sum each tone's offset on its own. When both mean offsets sit within a tight match of that dialler's own frequencies, the pair is theirs, and I waive only the skew test for it. The locking and twist-move tests still apply. The test should add the 0 pair at -14 dB under 200 and 400 Hz harmonics at -12 dB and expect "0".